The main window shows the diagram's markers (range, endpoints, outputs, switch set-points), but there is no way to edit their values in place. Users should be able to click a marker to edit its value and get the hysteresis pop-up. Choosing Exit while an edit is open must not drop the edit silently. A pending value is committed first, and if that value fails its checks, the program keeps running with the edit still open.

Today Form_Load builds the diagram boxes, the toolbar and the markers, and nothing else happens to them. Form_Unload saves ini parameters, removes tooltips, unloads the other windows and destroys the global objects. mnuExit_Click simply calls close(). I need one in-place editor, the LG object of type clsLoadAndGo, with this window as its controlling form. I create it in Form_Load before GlobalObjectsOwner::Create. That order is probably right if anything created afterwards reaches for LG, but I still need to check it. The marker click handlers can only be wired once the markers exist, so ConnectDiagramEditing goes right after BuildDiagramMarkers. ReleaseEditor runs in Unload before the other windows unload and the globals are destroyed, so the editor never outlives what it edits.

For Exit, I ask LG->CheckLoadAndGo() before closing. If it returns true, a pending edit failed validation, so I return and leave the edit open. The null check on LG covers an Exit that comes before Load has finished, or after Release. The header also needs the new members and handlers, which will live in a separate editing file. Tests should pin three things: Exit with a bad pending value leaves the window open, Exit with no edit closes it, and Unload releases LG.